When a bot match goes wrong in the arena, there is no way to see what the arena and each bot said to each other. The only output is what the bot prints on standard error. I want the arena to be able to write a transcript. It should hold every message sent to each bot and every line taken back from it, each tagged with its frame and side. Then a misbehaving bot or a protocol bug can be traced afterwards.

Today BotSeat writes to the bot in three places: the start message in Start, the turn message in SendTurn, and the end message in Finish. Each one calls process_.Send directly. Judge reads the answer with process_.TakeLine. Nothing outside the seat sees either direction. The only hook it offers is onErrorLine, for stderr. I'll add a similar public callback, onMessage, which takes a frame, a toBot flag and the text.

I'll route all three sends through one private Send(frame, message). It calls the callback and then sends, so no outgoing message can skip the transcript. The start message gets frame 0, the turn message gets the frame argument, and the end message gets the finishing frame.

On the inbound side, Judge reports the taken line with frame_, which I take to be the frame of the last message sent. It only reports when a line is actually present. A missing line still goes on to the existing end handling.

The arena owns the file. It sets onMessage on each seat before StartBots, so the start message and the ready reply are both captured. If the file cannot be opened or closed cleanly, the arena has to report an error.

A test should check the order of entries and their frame numbers: the start message at frame 0 followed by its reply, then turns, then the end message. It should also check that no inbound entry appears when the bot sends nothing.